The alarm, object-database and intrinsic-reporting test suites have grown some broad tests that each pin many services or behaviours at once with hard-coded expectations. They are costly to keep up and probably repeat what narrower tests already check. The suites should be trimmed to focused tests, and the shared notification recorder made simpler, with every remaining test still passing.

SummariesListTheObjectsInAlarm covers three services in one test. It asks service 3 with an empty request and expects AV 1 in high-limit with its to-offnormal transition unacknowledged. It asks service 4 with the filter "09 02 39 05" and expects AV 1's enrollment, while "09 01" must come back empty. It asks service 29 and checks only the prefix and the closing "0F 19 00". Any change to the fixture's alarm state or encoding breaks it in several places, and the event-information part probably overlaps EventInformationIsLimitedByWhatTheRequesterTakes. I drop it, along with the similar all-in-one tests for object_Init and for COV increments and lifetimes. I do this instead of splitting them, but I still need to confirm that the summary and enrollment encodings are checked elsewhere.

With those gone, the recorder can shrink. Sent loses notification_class, and record_event and record_cov share one note helper that builds the common fields and pushes the entry. The cov loop moves the null check on the list into its condition. Nothing else should read notification_class, which I need to check. The remaining tests must record the same device, address, process and object values as before.